Once a file is open for upload, nothing can tell where that open file actually lives. A check made on its name can be fooled if the name is re-pointed afterwards. Callers need the file's real, current location, and other code needs the shared lower-case errno text.

Today ReadableFile keeps only the descriptor and size and reads by offset, so the open file itself stays fixed. Any check on where the file sits has to go back to the path string that was passed to OpenRegular. Resolving that string again with realpath is the approach that path parameter invites, but it describes whatever the name points to now, not the file we hold. So I will ask the system about the descriptor instead: readlink on /proc/self/fd/<fd> into a buffer of 4096. I return empty when readlink fails, when the result fills the buffer (it may be truncated), when it is not absolute, or when it ends in " (deleted)". In each of those cases there is no place to vouch for. Comparing device and inode would confirm identity, but it cannot name a location.

I also need ErrnoText visible to other code. Its definition moves to sit with ReadableFile's, and it gets a declaration in the header. A test should open the file through a symlink and expect the resolved target path, compared against the temp directory's realpath because that directory may itself sit behind a link. Then it should re-point the link and check nothing changes, rename the target and check the new name is reported, and unlink it and check the result is empty.